When a player arrives on a local map with no stored position, a poled raft is meant to start on a cell whose water is of the middle depth class, since a pole cannot work in deep water. A paddled craft should simply start in the middle of the map. No test pins this down today, so the two vessels could quietly start treating arrival the same way. A regression test should cover both cases side by side.

Arrival without a stored position is marked by saved_local_x and saved_local_y both being 0. load_map then probably picks a start cell that depends on vessel_mode. For a paddled craft the start is the middle of the block, 232 by 232. For a poled raft the loader probably searches the arrival row for the first cell whose depth class suits a pole, meaning class 1. The existing arrival test in WorldFiles only checks placement on the local block in general, so this vessel-specific choice goes unchecked.

I'll build a map where there is exactly one right answer. I fill local_map_buffer.terrain_plane with terrain_water_183, which is class 0. Then I put a single terrain_ground cell, which is class 1, at row 32 and column 10. I save it with save_zoommap at block 1000, 700 and load it through "ZOOMMAP". A poled raft should then land at x 210, and a paddled craft at 232, both on y 232. Running the two vessels in one loop makes the paddle case a control, so a search applied to every vessel would fail. I seed player_x with 500 so a stale value cannot pass by accident.

I set month to 1 so the water is frozen. That way nothing like drifting or sinking moves the player after placement, and the test checks only where he starts. ZoomMap_Clear runs before each case so the saved maps do not leak between them. The test needs the headers for the vessel constants, the terrain codes, and the zoom store. Which header declares each of these still needs a look.